The run checker accepts any value in the model's recorded error number, so a run that ends with a number the system never produces still passes. I want the check to reject such runs, because an impossible error code shows the model has gone wrong.

CheckRun compares the in-memory files after a run with what is expected. It reports a path that changed and a line file still present after the run, then moves on to array sizes. It never looks at model.codice_errore, so a garbage value slips through. I'll add a fixed set of the error numbers the system itself assigns and fail with Mismatch on "codice_errore" when the value isn't in that set. The message should name the offending number. The set leaves out 101: that code means the line source is missing, and CheckRun has already required the line source to be there, so 101 can't legitimately appear. Gaps like 14 and 23 are left out too. A static std::set needs the <set> include.

An explicit list is better than a range check. The valid codes aren't contiguous, and a min/max bound would wrongly accept the gaps. I'll place the check after the file checks, so a file mismatch is still reported first. Tests should cover three cases: a run ending with 0 and with 103 passes, a run with 101 or 14 fails, and the failure message names "codice_errore" and the offending number.